The replay tool and its tests keep their own copy of where the plug-in's settings file lives. The copy is a pair of constants in the replay header that give the path and section of the plug-in's ini file. The test helpers they rely on, such as the temporary-folder fixture and the host-call shims, sit under the tests tree. This means the plug-in and the tools can drift apart on the settings location. The settings location should have one home that the plug-in and the tools share. The shared host-side helpers should live where the tools and benches can use them, not inside the tests.

Today the replay tests read and write settings through IniFile with kPluginIniSection and kPluginIniPath. Those are declared in the replay header as "Settings" and "Plugins\\UK_EI.ini". The replay code uses the same constants in KeepHeaderForStation and WriteSettings, and the bench helper WantEveryWindow uses them too. Because the tools define the path themselves, nothing ties it to what the plug-in actually reads. I am moving the location into the contest code as kSettingsSection and kSettingsPath in a settings header, and deleting the pair from the replay header. kHeaderCallKey stays in the replay header because it belongs to the tool. Every user then switches to the shared names. The "Header_Call" key, the "Plugins" directory creation and the header-warning text built from the path are otherwise unchanged.

At the same time, temp_folder, host_calls, scripted_host and contest_session move out of the tests tree into host/. That means updating includes in the replay tests, the benches, the cabrillo header test and the call-check test. The stats library header also moves to host/. Alongside this, the long CheckCall0 and AddData0 argument lists collapse into helpers from host_calls. For this test file the change is purely mechanical. Its tests should behave exactly as before: a header saved for another call still gets its operators replaced, and a stale area code "ZE" does not survive a run.